On the web build, the drawing area allocates a canvas covering the whole area even when only part of it can be seen, for example when the square reaches past the bottom of the page. The other toolkits draw only the visible part. The web build should do the same: size its pixels to the part that can be seen, while the drawing keeps its scale relative to the full area. The area's colours should also stop being fixed in the web area's constructor, because the shared program now supplies them.

Today the web DrawingArea constructor sets the picture's foreground and background from kAreaForeground and kAreaBackground. prepareFrame(width, height) turns the full area size into device pixels by the devicePixelRatio. It calls web_area_pixels when the canvas size changes and passes the same device size to setAreaSize. The canvas therefore always covers the whole area. The Windows and Qt areas now take the visible part and pass both it and the full client size to setAreaSize, so the web build needs to match.

I'll give prepareFrame a program::PixelSize visible and clamp each side to between 0 and the area's size, with the area size itself floored at 0. Only that seen part becomes device pixels and goes to web_area_pixels. Since the page also needs the CSS size, the seen width and height go along with it. Two different seen sizes can round to the same device size, so I remember the last one in covered_ and also re-allocate when it changes. setAreaSize gets the full area in whole device pixels, each side rounded from width or height times the ratio, so the user scale spans the whole area and not just the canvas. The colour setup and the AreaLook include go. Those colours probably now come from the shared program's systemColours path, but that still needs a look.

The JS side of web_area_pixels has to accept the two new arguments. Tests should check three things. The canvas is sized to the clamped visible part. A visible size larger than the area, or a negative one, is clamped. A frame drawn into a partly hidden area lands at the same positions as a frame drawn into a fully visible one.